Closing a screen with its title-bar close button should leave it the way its own exit does. Help should give back the screen that opened it, and a changed page should still be offered for saving first. The program must never keep running with no window on view.

Right now FrmPage1 overrides closeEvent itself. It calls AskBeforeLeaving, ignores the event if that returns false, and otherwise passes it on to Form::closeEvent. FrmGetFile does something similar with its own override that ignores the event and runs cmdCancel_Click. Other screens, like the help screens, FrmDisplayPicture and the two list forms with cmdClose_Click, probably just get closed without going through their exit path. For help, that skips the step that re-enables and restores the options screen. Having each form intercept the Qt event on its own spreads the same pattern around and makes the rest easy to miss.

My plan is to give Form a single virtual hook, CloseByUser, for a user-initiated close. Each screen overrides it to run its own exit. FrmPage1 calls Form::CloseByUser only when AskBeforeLeaving returns true. FrmGetFile, help, the list forms and FrmDisplayPicture map it to Cancel, Exit Help, Close and Back. FrmDisplayPicture does nothing while it is disabled as a backdrop. With that in place the QCloseEvent include is no longer needed here. I still need to check that Form::closeEvent routes through the hook and what the default does.

A test should close OptionHelp and check that options is enabled and in front again. It should also close an unchanged page while help is still showing, and check that no question is asked and the program does not end. Closing that help should then end the program exactly once.